The showcase program test only checks its dumped frames against golden CRCs. A wrong golden can pass a broken screen, and a failed match gives no hint of what went wrong. The test should also check what a user actually sees: the dialog boxes, the dimmed screen behind them, the scrolled list and the typed name.

Right now ShowcaseProgram.EveryControlAnswersAScriptedUser runs the scripted user, then calls zeph_test::CheckFrame on each frame against a golden keyed "showcase_" plus the frame name. The test never looks at the pixels. If a golden is regenerated from a broken build, the test still passes. So after the CRC loop I want plain visual checks that stand apart from the goldens, using the same helpers the other program tests are starting to use (ChangedShare, MeanBrightness and RegionDiffers), along with LightPixels.

For info_box and question_box, more than 0.9 of a 200×40 patch at (140,300) should differ from the plain showcase frame. The top 60-pixel strip should be dimmed below 0.6 of its showcase brightness. The scrolled frame should differ from showcase in the list area. The typed frame's name field should have more than 30 more light pixels than it had before typing. The thresholds are deliberately loose so that small rendering drift does not trip them. The rectangles still need checking against the actual showcase layout.